The row-version upgrade test stamps its older file with a hard-coded SQLite PRAGMA, so it cannot run when the test suite targets a database server. The test should set the stored schema version in a way that works on whichever backend is under test.

In upgradeAddsVersionToOlderFile the test builds a database one version behind. It drops F_rowver from t_code and Contract. It then writes "PRAGMA user_version" with Schema::kCurrentVersion - 1 and expects Schema::verify to report two problems and Schema::upgrade to fix them. The PRAGMA exists only on SQLite. Other tests are being made to run on a server, where the stored version lives in a form the dialect knows how to read, through its readVersion. A server run therefore fails at this line, or checks the wrong thing.

The test support already offers setStoredVersion(db, version), which returns whether the stamp worked. The admin and backup tests use it for the same job. I'll call it here inside QVERIFY, in place of the raw PRAGMA. That keeps one route for stamping, rather than a per-backend branch inside the test. The verify-then-upgrade assertions stay as they are, so on both backends the test still pins down that upgrade restores the missing columns and the version.